The media file paths (sound effects, music, the countdown video and the menu sound) are written out as literals in several places, and the same effect paths appear more than once. Each path should be defined in exactly one place so the copies cannot drift apart.

Right now `MediaSystem::effectLiterals()` builds its static `QStringList` from seven hard-coded `QStringLiteral`s, from "\\snd\\50-50.wav" through "\\snd\\pt.wav". Three of them, r.wav, w.wav and pt.wav, are also spelled out as `kSoundRight`, `kSoundWrong` and `kSoundTop` in the round constants. The intro form passes "\\snd\\lights.wav" inline as well. If someone renames a sound in one spot, nothing catches it.

I'm putting the paths into a shared media header as plain `const char*` constants. The round namespace will pull them in with `using`, and this function will build its list by looping over the effects array inside an immediately invoked lambda. That keeps the function-local static, so initialization stays lazy and runs once. `QString::fromLatin1` is enough because the paths are ASCII. I'm not keeping a second `QStringList` literal, because that would just duplicate the paths again.

This file needs the new include. The effects array has to keep the same seven entries in the same order, since callers may rely on that order. A test should check that `effectLiterals()` returns those seven paths in order, and that it includes the round's right, wrong and top sounds.